The transform map tests check only what each transform builds: that every map stays valid at several sizes and that every map matches its reviewed hash. Nothing pins down how the map is allocated: which part of a requested size is used, which transform a fresh allocation builds, what the map holds when no transform is allowed, or what happens when a size is too large for the map's offsets. Add tests for that behaviour. The existing checks should stay as strict but read more directly. A failing hash should name the line to put back in the reviewed file.

Today the file takes `BuildSeeded` and the manager from a shared probe header. It runs validity through a parameterised suite over 320x240, 641x479 and 1920x1080, with a `PrintTo` for the size and a name generator. A separate `ExpectValidMap` walks the entries. The hash test reads the CSV into `HashLine` records with string streams and hashes through a `MapHash` helper. On failure it dumps every map it built. That is a lot of scaffolding for two checks, and none of it touches `AllocateMap` beyond calling it. I want the allocation rules covered, and the rest written so the checks are visible where they run.

For validity I keep the same rules in one loop over the three sizes. An outside entry has zero weights and a zero offset. An inside entry has weights summing to 252..255 and an offset that is a multiple of 4. Its pixel plus one row and one pixel must stay below width * (height + 1) + 1. More than a quarter of the picture must be inside. The seeds stay the same: 1000 * slot + 1, and + 2 at the small sizes. Only the test for the large case changes, from pixel count above a million to width above 1000, which picks the same size of the three. One combined assertion per pixel, with the transform, seed, size, pixel, offset and weight sum in the message, is enough to find a broken entry.

For the hashes I parse each line with `sscanf` and require four fields. The header and comment lines then drop out on their own. Slots must come in order from 0, and the count must equal `kTransformCount` at the end. The FNV-1a hash feeds the offsets' bytes least significant first, then the weights, exactly as before. Each failing line prints its own "slot,640x480,seed" and the transform name, so one line can be put back without dumping every map. The glibc skip stays, since `rand()` and the maths library shape the maps.

The new allocation test seeds the random source and allocates with sizes carrying bits above 16. It expects `mapPixelCount` to be the low 16 bits' product, and `currentTransform` to be the first `RandomInt(14)` after the same seed. It then replays that slot on a plain 40x30 map and compares offsets and weights. I also pin the order of `transformNames`, since the hash file and the slot numbers depend on it. The second test clears the transform mask and sets slot 15 so nothing is built. It expects the identity map: offset 4 * i and weights 255, 0, 0, 0. Next comes a 65535 x 65535 request, whose byte offsets would not fit 32 bits. It should leave both arrays null and the pixel count 0. `BuildMap` must then do nothing without failing, and a later 16x8 allocation must work again.

Edge cases worth keeping in mind: the refusal must reset the count as well as the pointers, or a later build would walk freed memory. The identity check depends on a mask of 0 keeping the current slot rather than picking one. Those are exactly the behaviours these tests should freeze.

Because the file now includes the random source and the transform manager directly, whether the probe header is still used elsewhere needs a look before anything else is done with it. Other test files are being tidied the same way. For example, the frame step tests fold several cases together, and the layering test drops its anonymous namespace.